The error messages for --frames= and --threads= give no upper bound. They say only "whole numbers from 1" and "1 or more", yet values past the largest int are refused. A user who enters a huge number sees an error that seems to contradict itself. Both messages should state the actual accepted range.

When ParseFrames fails, the --frames= message asks for whole numbers from 1 with FIRST <= LAST. The --threads= path uses StrToInt and rejects a missing result or anything below 1, then tells the user the count must be 1 or more. StrToInt returns an optional, so an out-of-range value probably comes back empty, which makes a value above the int maximum fail with a message saying any number of 1 or more is fine. ParseFrames most likely parses through the same int limit, so the frames message has the same gap. The real ceiling is 2147483647, and I'll spell out that number in both messages. That is clearer to users than naming INT_MAX, and it matches the int fields firstFrame, lastFrame and threads.

Only the wording changes. Exit codes and the accepted values stay the same. I should confirm that ParseFrames and StrToInt really cap at int range so the stated limit is true. A test should pass 2147483648 to each option and check the stderr text and kExitBadParameter, and confirm that 2147483647 is still accepted.